The cached-picture view that loads an image from a URL decodes the downloaded bytes on the main thread, at full size, which can stall scrolling and waste memory. It should decode off the main thread, at the view's size, and show the picture when decoding is done.

Right now this view, probably `MoreAppsIconDownloader`, handles the end of a download with a synchronous `platform::Image::decode` inside `didFinishLoading`. It uses a scale of 1, no target size, and `thumbnailPixelLimit()`. It needs a decoded picture for two things: to decide whether the bytes go into the cache (only when `status_` is 200 and the bytes are a picture), and to call `setImage`. The thumbnail and single-page downloaders are moving to `platform::ImageDecoder`, and this view should match them.

I'll keep a `decoding_` job next to `connection_` and cancel it in the destructor. The cache decision shouldn't wait for a decode. I'll base it on `Image::looksDecodable` against the same limit, so a view with zero bounds, such as the featured app's picture fetched for later, still fills the cache but decodes nothing. Otherwise I decode at the bounds times `Screen::scale()`, rounded up. The worker gets the moved bytes, and the callback holds only a weak pointer, so a view that is gone or has a null picture shows nothing. Tests should pin down that a 200 non-picture never reaches the cache, that zero bounds skip decoding but still cache, and that destroying the view mid-decode never calls back.